When a zip has a stub in front and an entry name with a non-ASCII OEM character, the offset shift is never found (it stays 0). The stub should be found whatever the name holds. Names should also be available as true UTF-8 text for listing, prompts and extraction.

Today LoadDirectory reads each central-directory name through ReadText. That converts OEM to ANSI and cuts at the first NUL, so the stored bytes are lost. It also skips the extra field without looking at it. The local header name is compared unconverted, per the current test comment. For any name with a byte outside ASCII, the converted name never matches the local name, so the stub is not found and Shift stays 0. I could convert the local name too before comparing. But OEM-to-ANSI is lossy, and UTF-8-flagged names would still go wrong. So I keep the stored bytes as RawName and compare stored bytes with stored bytes. The shift-detection code probably needs to switch to RawName, and I still need to look at that.

From the raw bytes I derive two names in SetItemName. NativeName is UTF-8. It comes from the name itself when the UTF-8 flag is set, or else from the Info-ZIP 0x7075 field, but only if that field's CRC-32 matches the stored name. Name stays ANSI, so existing matching keeps working. A flagged name that is not valid UTF-8 falls back to OEM. Callers that used AnsiToUtf8(Name), such as the listing, the overwrite and password prompts and the relative path, should take NativeName directly, and so should progress, which took Name unconverted. The test should pin down three things: Name is still "b\xE4r.txt", NativeName is "bär.txt", and Shift is 100.